CopyFileSynced and RenameSynced call fsync directly, so a test cannot see which files and folders they flush, or make a flush fail to check how they react. Tests need a way to replace the flush with their own function and put the old one back after. The point is to pin down that the copy is flushed before the rename and the target's folder after it, and what happens when a flush fails.

CopyFileSynced flushes the written copy with fsync(out). A failure there sets failed to "fsync" and keeps errno. RenameSynced opens the folder of the new name and fsyncs it, and only logs when that fails. Both reach the kernel directly, so the ordering guarantee the header describes cannot be checked from a test. A test could look at the files afterwards, but it could never tell whether they were flushed. A real disk error is not something a test can cause.

I want a small hook: a function pointer type, SyncFunction, and a SetSyncFunction that swaps it in and returns the previous one so a test fixture can restore it. A null argument falls back to fsync. The pointer lives in an anonymous-namespace std::atomic so a swap is not a data race, and a small syncFile helper takes the place of both fsync calls. Going through an interface or a link-time seam would be heavier than this static-only helper class needs. The header comment that says the class holds no state has to change to name this one piece of state. The test should record fstat identities inside the hook. It should check that the copy, not the source, is flushed, and that the new name's folder is flushed. It should also check that a failing flush makes CopyFileSynced return 0 and remove the copy, while RenameSynced still returns 1.